Running score-report with `--export` and a path ending in `.pdf` should give a printed exam analysis. It should hold the title, the grade and class score rates, the per-class charts, the teacher-only totals, the weak-student and borderline lists, and the notes on rules. The text must come out searchable, just as it appears on the page. Today the PDF-writing module loaded for this has no way to produce the exam report.

The module that score-report loads only to write PDFs keeps Qt Gui and the fonts out of every other run. Today it exports `score_report_write_slips`. That function silences Qt messages, obtains a `QGuiApplication` through `guiApplication`, and either writes the slips or returns a failure message naming the path. Afterwards it restores the previous handler. The exam analysis has no matching entry point, so the caller cannot print it without pulling Gui into its own process.

I will add a second `extern "C"` export that follows the same pattern. It takes an `analysis::ExamPdfRequest` and writes into a `QString` failure. It lays the exam out with `pages::layoutExam`, using the request's exam and header, and passes the result to the existing `pages::writeReportPdf` with the path and the source workbooks. I reuse the report writer rather than adding a new one, so the exam PDF gets the same page handling as other reports. If there is no GUI application, the same Chinese failure text naming the path is returned, and the message handler is restored on both paths. The caller side, which resolves and invokes this symbol, probably still needs a look. A test should run the executable with `--export` to a PDF and check the output with `pdftotext -layout` for key lines. It should skip when poppler is absent.